The two process-status log calls in PollEnded, for signaled and for stopped programs, are wrapped to a narrower width than the project's other sources. The wrapping should match the wider line limit used elsewhere so formatting stays uniform and formatter reruns leave these lines untouched.

Right now PollEnded breaks its LogMsgf calls for the WIFSIGNALED and WIFSTOPPED branches earlier than needed. In the signaled branch, WTERMSIG(status) sits on the continuation line. In the stopped branch, e.ExeName sits there. The logging and test sources are being reflowed to a longer column limit, and these calls still follow the older, shorter wrap. A formatter pass would rewrite them anyway, so I'll bring them in line now.

This is purely whitespace. The format strings, argument order and arguments stay exactly as they are, and so does the killProg call and the return values. The signaled branch still returns true, and the stopped branch still kills and falls through to return false. Behaviour cannot change, so no new test is needed. The existing supervision tests that match log text should still pass untouched. The main thing to check is that I don't disturb any argument while rewrapping.